The write-log action handles its settings badly in two ways. A log-file path whose expanded value is too long is cut short without notice, so the entry can end up in a file nobody asked for. A text with line breaks or other control characters, usually coming from a variable's value, also breaks one entry across several lines of the log file. I want one entry per line whatever the text contains. I also want a file destination whose path cannot be used to be refused with a logged error, not written somewhere else.

Today Start expands the text and then cuts it to kMaxText with substr. It expands the file setting and cuts it to kMaxPath, which is 511, the same way. A cut path still gets used as if it were valid, and nothing tells the user it happened. The read-file, write-file and protocol-file code repeat the same silent cut. The fix is to route all of them through one shared expandPathSetting, which returns an ExpandedPath carrying ok(), a refusal key and its parameters. That is better than keeping one local constant per action, because every consumer then refuses bad paths the same way and uses the same message keys. The text limit moves into variables.expand(text, kMaxText), so the bound probably applies during expansion and not after a possibly huge string is built. That needs checking in VARLIST.

For this action the refusal only matters when dest is the file. If the path is refused, I log at level 3 with the refusal key and params and leave returnCode at kError. The app-log destination does not use the path, so it still goes ahead. LogFile is still set from the expanded path and LogDest from the destination setting, so the result variables look the same as before.

In logFileLine I pass the text through escapeControls before appending it after the timestamp. The resize to kMaxLine and the trailing CRLF stay as they are. Escaping can make the text longer, so the cut to kMaxLine now runs over the escaped form. Tests should check three things. A text containing CR/LF must produce exactly one line in the file. An overlong expanded path on the file destination must give an error return, no file, and the refusal logged. The same overlong path on the app-log destination must still write.